Money's arithmetic only builds with compilers that provide a 128-bit integer type and the GCC-style overflow builtins. Its addition, subtraction, `times` and product rely on them directly, and so does `fromDouble`. On a toolchain without these extensions the library does not compile at all.

Amounts should compute the same exact results everywhere, including range checks and half-to-even rounding of products, without needing those extensions. There should also be a build configuration whose tests prove that this portable arithmetic is the one actually in use. Otherwise a build meant to check it could quietly test the usual path instead.

Right now `operator+`, `operator-` and `times` each call `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` inline and throw `OverflowError("amount out of range")` themselves. `operator*` widens both raws to `detail::Int128` and divides by `kScale`. It rounds the remainder half to even, then range-checks the quotient against `int64_t`. `fromDouble` builds its rounded value in an `Int128` too. The `detail::Int128` and `UInt128` aliases are also used outside the class: by the money tests as their reference type, and probably by other code. The pricelist cents conversion is one case, and it only needs 64 bits anyway.

I will move the checked primitives into a separate header as a sum, a difference, a product, and a product scaled and rounded. Each returns an optional `int64_t` that is empty on overflow. Money then funnels every result through one private `Checked` helper that throws the same error as before. The header can keep using the builtins and `__int128` where the compiler has them. It falls back to plain 64-bit code otherwise, and exposes a `detail::kPortableArithmetic` flag saying which path it took. I prefer this to rewriting `operator*` inline with 64-bit pieces, because that would scatter the portable logic across Money and leave no single switch to test. The tests' reference arithmetic must stop borrowing Money's aliases and declare its own `__int128`, so that it stays an independent oracle whichever path Money takes.

The hard part is products whose exact value is far beyond 64 bits while the quotient still fits. Examples are `kMaxRaw` times 9,999, `kMinRaw` times -9,999, and `0xFFFFFFFF` squared. Two of these sit exactly on halves: `kMaxRaw` times 5,000, and -6,148,914,691,236,517,205 times 15,000, which must round to even and land on `kMinRaw`. The quotient can land exactly on `kMinRaw` from either sign of operand. It has to overflow at `-kMinRaw`, as `kMinRaw` times -10,000 and 2^62 times two units do. `kMinRaw` squared must overflow too.

The tests should pin all these rounding and overflow cases. I will also add a test compiled only under a dedicated define that asserts `kPortableArithmetic` is true. That way the build meant to exercise the fallback fails loudly if it ends up on the builtin path.